The refusal-test helper in our model-loader tests is verbose. Each hostile input and each truncated prefix produces two separate expectations, so one bad case prints twice. We want one combined expectation per case, tagged with its label or prefix length, keeping the same coverage.

ExpectRefusals runs a Model through every hostile blob and then through every strict prefix of the full valid file. Each case gets two checks today: one that Load returns false, and one, via the empty lambda, that the model stays unloaded with MeshCount zero and Meshes empty. After that it checks that the full file loads and that MeshCount is 2. When a case fails, both checks can fire, which doubles the noise and spreads one failure over two messages.

I'll fold each pair into a single EXPECT_TRUE on the conjunction, still streaming `what` or `n` as context. The full-file check becomes one expectation as well. The trade-off is that the output no longer says which half failed, the return value or the emptiness. That's fine for a refusal sweep, since the label already points at the input. The && short-circuits, so empty() only runs after a refusal. A succeeding Load still fails the expectation, so nothing is lost. The sweep still starts at n = 0 and stops before full.size(), and the coverage doesn't change.